Exporting stored cards to text is slower than it should be for cards with date, time or yes/no fields. Each such field goes the long way: the whole field is deserialized before its line is written, while plain text fields are decrypted straight into the output. Wallets with many dated or checkbox fields pay for this on every card. I want these fields written on the same direct path as text fields. The exported lines must stay exactly as they are today, including yes/no fields with no recognised value, which show nothing. Plain text must still never be left behind in freed memory.

In `WriteStoredCard`, each field of a stored card has a `FieldChunkLayout`. If `ShowsValueAsIs(layout.type)` is false, or the line would need more than half the buffer, the field goes through `DeserializeField` into `scratchField_` and then `WriteFieldLine`. Otherwise the name and value are decrypted straight into the output buffer with `AppendDecrypted`. So dates, times and yes/no fields always take the slow path, even though the layout already carries `dateTime`. A yes/no field only needs its small value decrypted to pick the text.

To keep the output identical, both paths have to share the display logic. I'll make `Field::DisplayText` a thin wrapper over a static `DisplayTextOf(type, dateTime, value, scratch)`. The "1"/"0"/other test moves into a free helper that `YesNoState` also uses. In the exporter, for a non-as-is field, I decrypt the value into a new `scratchValue_` only for `FT_YESNO` with a non-empty value chunk, then ask `DisplayTextOf` for the shown text. A yes/no field with an empty or unrecognised value gives an empty view, and I skip it. That matches what `DisplayText` returns on the long path, which probably leads `WriteFieldLine` to skip the field too; I should confirm that. The space check then uses `2 * shown.size()` for the value bytes instead of the stored value size. After the name and ": ", I write `Line(shown)` and mark `anyField`. At the end, `scratchValue_` is zeroed along with `scratchText_`.

While I'm here, the buffer handling needs tightening. It is a `std::string` that relies on `reserve` keeping its capacity. `AppendDecrypted` grows it with `resize`, which zero-fills bytes that the decryption then overwrites. I'll make it a `std::vector<uint8_t>` resized once to `kBufferSize` in `Create`, with a separate `used_` count. Now the no-reallocation rule is a property of the type rather than a promise about capacity. `AppendDecrypted` decrypts directly at `buffer_.data() + used_` and advances `used_` only on success. The byte order mark is written as two bytes with `used_ = 2`. `Append` copies with `memcpy` on little-endian hosts and byte by byte otherwise. `FlushBuffer` and `DropFrom` zero only the used part. The destructor zeroes the whole buffer if it is non-empty, which covers anything written past `used_`. One assumption needs checking: a failed `key.Decrypt` must write nothing into `out`, because I no longer drop the bytes after a failure and `FlushBuffer` zeroes only up to `used_`.

I'm not trying to handle dates or yes/no inside `AppendDecrypted`. The shown text isn't the stored bytes, so formatting is unavoidable, and `DisplayTextOf` already produces exactly what the long path prints. Very long lines still go through `DeserializeField`, now the only reason for the long way.

Boundaries to watch: the flush check `kBufferSize - used_ < need` must hold for the shown text, not the stored value. The date text lives in `scratchText_`, which later fields reuse, so I write it before moving on. `need` keeps its 8 extra bytes for ": " and the line end, which covers `Line`.

Tests should export cards mixing date, time, date-time and yes/no fields. They should include yes/no values "1", "0", some other value and an empty value, and check that the text matches what `WriteCard` produces for the same cards. They should also cover a card whose fields straddle the buffer flush, a text field long enough to still take the long path, and a card whose only fields show nothing, so the no-data line still appears.